The command-parameter name constants in the CLI's anonymous namespaces are namespace-scope std::string objects. Each one is constructed dynamically at startup and adds static-initialization cost and ordering risk. They should become compile-time constants, with no change to the parameter names users type.

In this SA-remove command, the parameter names kNameParameter, kAllParameter, kSourceParameter, kDestinationParameter and kSpiParameter are file-local const std::string globals. That means a constructor runs before main, and there is a small static-initialization-order hazard. The file's own kAutoName and kAmbiguousMessage are already plain char arrays, so the existing pattern points to constexpr char arrays instead of string_view or function-local statics. Sibling command files (SA add, SP add/remove, DNS server remove, netstack instance set) need the same treatment so the CLI stays consistent.

The string values stay exactly the same: "sa-name", "remove-all", "sa-source", "sa-destination", "sa-spi". Call sites that take const std::string&, such as HasParameter and GetParameter, should still compile through implicit conversion. Each call now builds a temporary string, which is acceptable. Any place that relied on std::string members (size(), operator+ on two constants, and so on) probably needs a look. A test should confirm that parameter lookup by each name still behaves identically.